The groups menu never notices when files in the groups folder are added, removed or renamed, so it can show out-of-date entries. The links bar also lacks a right-click way to organize links. Both should track the folders and offer organizing directly.

Right now the controller watches only the links and favorites folders, through fmLinks and fmFavorites. Nothing watches the groups folder, so the groups menu has no signal for when it must rebuild. I'll add a third monitor, fmGroups, and keep a GroupsMenuStale flag next to it. The monitor sets the flag and the groups menu clears it when it rebuilds. This avoids rebuilding on every change, which matters because a copy into a folder can come in bursts. The flag starts true so the menu gets built the first time it opens. All three monitors should filter on file and directory names only. The links monitor also gets a short delay so a burst of changes rebuilds the bar just once.

For the links bar, I'll declare OrganizeLinks() so actOther_OrganizeLinks has a handler. The overflow's customize item and a new right-click menu on the bar both trigger that action. The customize, open, rename and delete captions come from the action's text and from Messages. A test should check that a rename in the groups folder marks the menu stale, and that a rebuild clears it.